The tables that describe each remote call (method name, server base, list key, request keys and response keys) are typed as "MethodSpec" throughout the service files. The project wants this type to be named as a method description instead, and the department service file must follow so it keeps compiling and reads the same way as the company, card, template, exhibition and resource services. Behaviour must not change: every call keeps the same method name, base, list key and field mappings.

Right now this file declares its department calls as constant tables, kDeptList, kAddDept, kUpdateDept, kDeleteDept, kGetDeptdesc, kSortChargeDepart, kAuthToAdmin and kCancelAdmin. Each holds a method string such as "enumchargedepart_c" or "newdepart", Base::Main, a list key ("childs" for the listing, empty elsewhere), request keys and response keys mapped onto members of tagDEPARTMENT or the parameter structs. The only thing to touch here is the type name wrapping them. The values and member pointers stay exactly as they are.

The type is renamed where the template is defined, and the other service files move with it. The company, mould, exhibition and card tables all switch over, including the two-argument form used for the exhibition group list. The resource file's helper becomes addResourceDesc, so the old function name should not be kept while the type changes. I considered a type alias so old and new names both compile. But that leaves two spellings for one idea and invites drift, so I am doing a straight rename. I still need to search the whole project for any remaining use of the old name, such as headers, helper templates or comments, and probably any functions that take these tables by reference.

Nothing about runtime behaviour should move. Aggregate initialisation has to keep working with the same brace layout, since the rename does not touch field order. The test that matters is that the project builds with no leftover references to the old name. Existing request and response tests for the department calls should also pass unchanged, which shows the key mappings for departid, departname, sort and desc are intact.